The six per-tank rights of a user (tank, nivo, temperatura, masa, zapremina, istorija) are spelled out by hand in several places. The wire codec lists them at fixed byte offsets, and the store hardcodes them in the SELECT that loads users, in positional column reads, and in the INSERT that saves rights. Adding, renaming or reordering one right means editing every copy and keeping column indices in step, and a slip silently puts a value in the wrong field. The order and names of these fields should be defined once, and the store and codec should follow that single definition.

Right now PlantStore::selectUsers builds its query from a literal column list: u.position, u.password, u.level, u.name, r.slot, then r.tank through r.istorija. It then reads the rights by magic index through a small flag lambda, flag(5) to flag(10), to fill a TankRights. PlantStore::writeRights has its own INSERT OR REPLACE with eight placeholders and the six members named one by one. The codec's visitUser repeats the same order again as offsets +0 to +5. Nothing ties these three lists together except care.

I want one ordered table, TankRightsFields, next to TankRightsSize in the wire header. Each entry pairs a name with a pointer to a TankRights member. Its order is the wire order, and its names are the store's column names, so it can drive everything. In this file I add a rightsColumns helper that turns the table into column names with an optional prefix. selectUsers joins those names with the "r." prefix into the SELECT and reads values back in a loop starting at column 5. writeRights builds its statement once, before the slot loop, through the existing insertStatement helper, using position, slot and the rights columns. Each value is appended through the member pointer. I could have added a visitor like visitMaterialFields, as materialColumns does. But the rights are six uniform quint8 fields, so a plain constexpr array with member pointers is simpler and can be shared with the codec.

Edge cases: the column offset of 5 depends on position, password, level, name and slot staying first in the SELECT, so the read index has to stay tied to that prefix. Rows whose slot is outside 1..TankCount are still skipped, and users with no rights rows still come through the LEFT JOIN. Each value is still cast to quint8 after toUInt. Binding in writeRights now wraps each quint8 in a QVariant. I should check that it binds the same way the bare arguments did before. insertStatement must produce a full-column INSERT OR REPLACE equivalent to the old hand-written one. Its comment says it does, but the generated SQL should still be checked.

Elsewhere, visitUser in the codec loops over the same table to compute offsets. The header needs <array> if it is not already included. Since the table's names are described as the audit's words too, the audit code probably wants to use it later, but that needs a separate look.

A test should write a user with distinct values in every right of several slots, read it back through selectUsers, and compare field by field, so any shift in column order shows up. A codec round-trip test should pin the byte layout at UserRightsOffset against known bytes. That confirms the wire order did not move.